The simulated camera, the USB camera and the client encoding loop each carry their own copy of the same start/stop/wake-early thread logic, and the copies differ in small ways. The cameras should share one well-defined behaviour for starting, stopping and pausing a worker, so that a fix lands in one place.

Today the simulated camera's header holds its own running flag, a mutex, a condition variable and a std::thread for its picture worker. Start checks running, picturesEnabled and joinable under the lock. Stop clears running, notifies, moves the thread out and joins it. The USB camera and the encoding loop in CameraInterface do nearly the same thing, but the details drift: the USB camera first joins a thread that ended by itself, and StopEncoding joins while still holding the member. I am replacing all three with one CameraThread helper, built from Start, Stop, Pause and IsRunning, plus MarkEnded for a worker that stops on its own. I prefer this to making CameraSimulated derive from CameraUSB's pattern, because CameraInterface needs the same helper.

In this header the three sync members and the running atomic go away. IsRunning forwards to pictureThread. picturePeriod now has to be set before Start, because the worker reads it with no lock. Start keeps its picturesEnabled guard. Updater becomes a do/while on Pause, so one frame is sent before the first wait. Tests should check that Stop before the thread runs still ends it, that Stop wakes a long Pause right away, and that a repeated Start or Stop is harmless.